The skin author's guide (README.txt) gives a shell command that runs objdump on a built skin library and prints the size of every resource. For the example skin "Nacht" it also lists the RCDATA sizes an author should expect to see. Nothing checks that this command still runs as written, or that its figures agree with what the game's own resource reader finds. If the guide drifts, authors end up trusting wrong numbers when they debug a broken skin. I want the example's tests to catch any disagreement between the guide's command, the sizes the guide shows, and the reader.

The example-skin test file already loads the built example library into `module_` and checks things such as the picture sizes. It never reads the guide's text. The guide has an indented block that starts with `i686-w64-mingw32-objdump -p NbSkinMeinSkin.dll | awk '` and carries on until the first blank line. A little further on, after a line starting "Für \"Nacht\" zeigt er", the guide lists `RCDATA` lines with the sizes for the example. Both pieces are prose that nobody executes, so they can go stale without anyone noticing.

I want to run the guide's command exactly as the guide gives it rather than keep a copy of it in the test. A copy would only test itself. So I read README.txt from `kSource`, collect the lines of the command block with their two-space indent stripped, and replace the placeholder `NbSkinMeinSkin.dll` with the quoted path in `kDll`. I run the result through `popen` and require a zero exit status. The expected text comes from the program's reader: `LoadBitmapDib` for bitmaps 100 to 102 and `LoadRCData` for RCDATA 100 to 106, each written as "KIND id: N Bytes". I compare that against only the output lines that start with BITMAP or RCDATA. That way the awk script can still print headings or other lines without breaking the test, but the order and the values must match exactly. I also expect a "STRINGTABLE-Block 7: " line in the output, so the string table is covered too.

For the figures in the guide, I pin them as literals: 258, 1032, 648, 228 and 240 bytes for RCDATA 100 to 104. I also require that these lines appear verbatim in the command's real output. The literal catches a guide edit that silently drops or changes a line. The substring check ties the printed figures to what the tool actually produces. The shown block ends at the first blank line after at least one RCDATA line has been collected, so a blank line right after the introductory sentence does not end it early.

There are a few edge cases. If the guide loses the command block, the test should fail with a clear message rather than run an empty shell. The test depends on the cross objdump and awk being installed. That is probably already true wherever the library is built, but it still needs a look. The file needs `<cstdio>` for popen, `<fstream>` for reading the guide and `<sstream>` for splitting the output into lines.